When the registry file can't be written, TRegistry's write calls only report "Failed to set data for …" and nothing more. Whatever the file layer knew about why the write failed is thrown away. A user or support engineer can't tell a damaged file from a locked or unwritable one.

Callers that write defaults as a batch also have a second problem. They can't say "write this only if the stored value can't be read as this kind". The result is that a valid user setting gets overwritten, or a damaged entry is never repaired.

The wanted outcome is two things. Write failures should carry their cause. Batch writes should be able to leave readable existing values untouched.

Today RegSetValueExA builds a stored value with StoredValue and hands a lambda to EditValues. EditValues resolves the handle, checks KEY_SET_VALUE and runs the edit inside UpdateRoot, which calls registry::UpdateHive with the whenDamaged policy. registry::SetValues does the same for a batch: it creates the key path and Stores each value in order.

Nowhere along this path is there room for the explanation UpdateHive can produce about a file failure. So TRegistry::Put and WriteValues can only raise a bare message. Store also always overwrites the type and data of an existing value. It keeps only the spelling of its name.

For the cause, I thread an optional std::string* through UpdateRoot and EditValues, both defaulting to nullptr. That way every existing caller stays as it is. The public RegSetValueExA signature is fixed, so it can't carry a cause.

Rather than duplicating its body, I pull the body out into a SetOne helper that takes the cause pointer. RegSetValueExA calls it with nullptr. A new registry::SetValue calls it with a caller's string, so TRegistry::Put can switch to SetValue and pass the text on into ERegistryException.

I considered giving TRegistry its own path into UpdateHive, but that would copy the resolve and access checks. One helper keeps both entry points identical.

For conditional writes, SetValues now takes a span of ValueToSet, which pairs a Value with an ifUnreadable flag. Store gains a matching parameter. With the flag set and an existing value present, it skips the write when ReadsAs holds.

ReadsAs defines what "readable as" means. If the wanted value is text (REG_SZ or REG_EXPAND_SZ), any text held qualifies, so a user's expandable string isn't flattened. Otherwise the held value must match type and data size exactly. A REG_DWORD with four bytes stays; a REG_BINARY or a truncated number gets replaced.

A value that is missing is simply added, just as it would be without the flag. A value lost to a damaged line that UpdateHive drops will probably look missing and be written afresh, which is the intent. The "later one of the same name wins" ordering still holds when no flag is set. With the flag set, a later conditional entry can yield to an earlier one in the same batch, since the earlier one is now held.

The header needs `<string>`, the ValueToSet struct and the new declarations. TRegValues now stores ValueToSet and its Add methods take a TWhen argument. WriteValues reads the name through `.value`. The file-safety test helper has to wrap its value in ValueToSet.

Tests should pin down several things:
- A failed write yields a non-empty cause through both SetValue and SetValues.
- The cause is left alone on success; that still needs a look at what UpdateHive does with the pointer.
- IfUnreadable keeps a matching DWORD and keeps an REG_EXPAND_SZ when a string is wanted.
- IfUnreadable overwrites a same-named value of another type or size.
- A plain write still overwrites while preserving the stored name's spelling.